A package may hold a long name and a short (8.3) name that Windows may give it, such as "Long Name.exe" and "LONGNA~1.EXE" in one folder. On the target both are one file, so one install step overwrites or deletes what another has written. Today this is caught only pairwise among the few records of the flat layout. Files in subfolders, folders named by their short name ("PROGRA~1" beside "Program Files"), and clashes at any depth under parent folders that differ only in case get through, both when building a package and when loading one. Such packages should be refused, naming the two paths.

Right now `MayBeShortNameOf(alias, long_name)` answers one question about two names. It finds the tilde and the digits in the alias and requires them to end its base, which may be at most 8 characters. It rejects long names that fit 8.3 themselves. Then it walks the alias stem against the long stem, skipping blanks and dots and upper-casing both with `ShortNameChar` folded in. Last, it builds a three-character extension from the long name and compares it with the alias's. `SameWindowsName` calls it both ways. That works for a pair, but a short name sorts far from its long name, so the check can only run pairwise. Going by the comment in `CheckNamesTogether`, that is why it is limited to the flat layout's records. Subfolders, folder names and deep paths are never compared.

To find these clashes in every folder without comparing all pairs, I want each name reduced to a key once: an upper-cased stem and extension. For a long name that is the stem without blanks and dots. For a numbered short name it is the part before the tilde. Then "may stand for" is a cheap test on two keys: the extensions are equal, and the short stem is a prefix of the long stem. The path-clash search can group long names by key per folder and look up each short name's key, instead of calling a pairwise predicate. So I split the logic into `KeyOfLongName`, `KeyOfShortName` and `MayStandFor`, all exported. `MayBeShortNameOf` becomes those three composed, so `SameWindowsName` keeps its meaning.

Both kinds share one parser, `KeyOf`, with a `numbered` flag. It finds the last dot and decides whether the name fits 8.3. That means no blank or `+,;=[]` and at most one dot, which is the last one. The stem must be 1 to 8 characters and the extension, dot included, at most 4. A long name that fits gets no key. A short name must fit, which is stricter than before, since an alias outside 8.3 form cannot be a short name. It also needs a tilde that is not first, followed by at least one digit and nothing else up to the dot. The function takes a length and also treats a backslash as ending the name. That lets me key one component of a full path in place, like "Plug Ins" inside "bin\Plug Ins\x\a.dll", without copying it out. A helper `ShortNameUpper` fills the fixed-size stem and extension buffers, dropping skipped characters and truncating to what the buffer holds.

Edge cases: a long name with no dot gets an empty extension. "Long.Name.exe" keys to stem "LONGNAME" and extension "EXE", so it meets "LONGNA~3.EXE". A name like ".profile" has its dot at 0, does not fit, and keys with an empty stem. Extension truncation now depends on the key's buffer size, so I must size that to three characters plus NUL to match the old rule. A short stem longer than the long stem is refused by the prefix compare, as before.

Elsewhere, `FindPathClash` has to use the keys per folder and report what clashed. That means whether it was a short name, whether the two paths name one file, one folder, or a file and a folder, and how long each clashing prefix is, so a folder clash can name just the folders. `CheckNamesTogether` drops its pairwise flat-layout search and words the folder case. The manifest reader's message gains "name one folder" and the reason "(Windows may give a long name that short name)". The header needs the new declarations.

Tests should pin down the cases I listed: a short file name in a subfolder, the long name after the short one, the flat extended layout, a folder by its short name, deep folders under parents differing in case (both case tables), and a file against a folder's short or long name. A case duplicate should still be reported first. Names should pass when they sit in different folders, one folder deeper, inside the folder they abbreviate, or with another extension. The build should also refuse such trees from the packer.